The vibrational and rotational assignment combs in the plot are drawn by two copies of the same "comb back" logic. Each copy tracks the previous tooth position, decides whether the next segment touches the view, clamps its ends to the view and draws it. Any fix to how the back is clipped has to be made twice, and the two copies can drift apart. I want this logic kept in one place and used by both comb drawers. The plotted output (backs, teeth, labels, tooth direction) must stay exactly as it is today.

Today DrawVibrationalCombs and DrawRotationalCombs each keep a havePrev flag and a prev position. For every new position x, each one checks whether x or prev lies within [L, R]. If either does, it draws the back from clamp(prev) to clamp(x) at the comb's height. If x itself is inside, it then draws the tooth and the label at xc, the clamped x. After that both set prev = x and havePrev = true. The two blocks are the same apart from what happens at the tooth. The vibrational comb draws a fixed-height tooth and a "(vu,vl)" label. The rotational comb draws a tooth whose direction depends on dir and places a label only where it does not overlap a label already printed.

I will pull the shared part into a small helper class, CombBack, inside the anonymous namespace. It holds the canvas, the bounds, the y of the back and the colour. Its Next(x) draws the back segment when it should, records x as the previous position, and returns whether x is inside the view. Each caller then reads simply: skip the position if it is not inside, otherwise draw the tooth and label. A free function taking prev and havePrev by reference would also work. But the state belongs with the bounds and the y, and an object built once per comb row keeps each call short.

The rotational comb also needs the previous position before it is overwritten, because dir comes from the sign of x minus prev. So the class exposes HasPrevious() and Previous(). The direction update has to run before Next(x) is called, and I keep that order. Otherwise the sign would be taken against x itself and always come out as 0.

Some edge cases must come out unchanged. Once the tooth branch runs, x is inside the view, so clamp(x) equals x. Drawing the tooth and placing the label at the raw x is therefore the same as at xc. Positions without a band origin or without a line still hit continue before Next. They neither draw nor update the previous position, so the back still runs from the last real tooth to the next one, as before. The first position never draws a back segment, because havePrev starts false. A segment with one end outside is still clamped to the edge. The label's overlap test and the named flag in the rotational comb depend only on the tooth being drawn, and that set of teeth does not change.

No other code needs to change for this. The label bookkeeping (printed, LabelBox, textHeight) stays in DrawRotationalCombs because only that comb uses it. The same clean-up of duplicated helpers is being done elsewhere at the same time, for the UTF-8 character counting used by the canvases' TextWidth and for the two database-menu handlers. Those are separate edits and do not touch this logic.

A test against the recording canvas should pin down the exact sequence of lines and texts for both kinds of comb. It should cover a comb lying fully inside the view, one that crosses the left or right edge (a clamped back segment and no tooth for the outside position), one with a missing band or line in the middle (the back bridges the gap), and a rotational branch that turns at a band head, so the teeth after the head point the other way. The output should match what the current code produces for the same data.